The Graphics tab's MSAA option lists every antialiasing level even when the device can't provide it. It should show only the levels the device reports, and when sample positions aren't supported it should be disabled with a note explaining why, so users aren't offered settings that can't work.

I want the MSAA option's choices to follow what the device reports. When sample positions are supported but no multisampling level has been reported yet, which is the case with no renderer, only the "None" entry (index 0) should stay visible, and indices 1 and 2 should be hidden through the enum-hidden mechanism while the option stays enabled. When sample positions are missing, the option should be disabled with the exact note "Not available (missing sample positions support)". The tab code probably needs a setter for this state that updates hidden values, the disabled flag and the note together. A test on the Graphics tab should pin down each of these cases and check the note text exactly.

Pushing this state in from outside is probably what exposes an ordering problem in with_modal_context. Today it takes ui_mutex and only then closes the caller's context. A frame that already holds the UI lock may be waiting to open that context, so the two can block each other. I'll close the caller's context first, hold the lock only around opening, running and closing the modal context, and reopen the previous context after the lock is released.